The firmware-programming trace lines have their header built by hand in this file. The module path they show, "src/upgrade/rtxregions", is not the same as the "../K3720_Headset_Upgrade/User/..." form other modules use. The header should come from the shared trace logger, in the same path format as the rest of the app, so logs read uniformly.

Right now trace(int line) opens a qDebug() stream and writes "[", kTraceSourcePath, the line, kTraceFunction ("program_firmware") and a QDateTime timestamp in "yyyy/MM/dd hh:mm:ss:zzz", then "]" and a newline. The caller appends the message after that. The trace header in transport/tracelog.h describes the same layout and the same timestamp format. So this file keeps its own copy of that logic, and its path string doesn't follow the documented convention, which is the module's source path without extension under "../K3720_Headset_Upgrade/User/...".

I'll keep the local trace(int line) helper so its call sites stay as they are. It will just return trace_stream(kTraceSourcePath, line, kTraceFunction) from the shared header. I could use BREVANT_TRACE_STREAM instead, but that fills in __func__, and this file reports a fixed function name, so I call trace_stream directly. kTraceSourcePath becomes "../K3720_Headset_Upgrade/User/App/upgradedev". The QDateTime include goes and transport/tracelog.h comes in. hexparse gets the same treatment. A test should check that the emitted header carries the new path, the line, "program_firmware" and a timestamp in the expected format, and that the message follows it.